The AVX-512 vector wrapper `V` has no way to find which 32-bit lanes differ between two integer vectors, or to pack selected lanes to the front. Callers need this to work only on changed lanes without scalar loops over every lane.

The struct `V` wraps AVX-512 intrinsics as static helpers on `I` and `F` vectors. It already has masked operations such as `mulUpWhereNonZeroF`, which builds a mask with `_mm512_test_epi32_mask`, and lookup helpers built on permutes. What it lacks is a lane-difference mask handed back as a plain integer, and a compress that moves the masked lanes to the front. AVX-512 does both directly: `_mm512_cmpneq_epi32_mask` gives a 16-bit mask, and `_mm512_maskz_compress_ps` / `_mm512_maskz_compress_epi32` pack the selected lanes and zero the rest.

I pass the mask as `unsigned` rather than `__mmask16`, so callers that share code across backends need not see a target-specific type. Compress casts it back down. A `kCompresses` flag lets generic code choose this path at compile time. Other backends probably need a matching flag set to false, and that still needs a look. Tests should check the differ bit order against lane index, that compressed lanes keep their order, that the tail is zero, and that masks 0 and 0xFFFF behave correctly.